When a diagram's utilities take both positive and negative values, the Shachter solver can pick the wrong policy. It ranks a decision's choices by observing one outcome of the merged utility and reading the decision's beliefs, and with a signed utility scale that weighs only one of the two parts the utility is split into. The solver should rank each choice by its full expected utility, positive part minus negative part. It should treat values that differ only by rounding as ties, and report beliefs for the first decision that follow those expected utilities.

Today SolveDecisions works backward through decisions_. For each decision it sets evidence on outcome 0 of the merged utility node, reads the decision's beliefs, picks the choice with BestChoice, and then overwrites the decision's table so every row puts probability 1 on that choice. That works when the merged utility maps onto a single probability, as it does for the direct and reversed scales. When VRN_ChooseUtilityScale returns kSigned in MergeUtilityNodes, the utility's two outcomes carry a positive part and a negative part. Observing outcome 0 measures only the first part, so a choice that is large on both sides can beat one that is actually better.

My plan is to branch early in SolveDecisions to a separate signed path. For each choice I set evidence on the decision, run the BN algorithm, and read both items of the utility node's value. The worth is item 0 minus item 1, and the spread is their sum. After each choice I clear the evidence and invalidate values. Reading both items per choice costs one update per outcome instead of one per decision. I accept that, because a single observed utility outcome cannot weigh two parts at once. The per-decision table overwrite and the final write into the first decision's value are both needed by the signed path too, so I move them into FixChoice and SetFirstChoice and have both paths use them.

The first edge case is evidence that makes a choice impossible. The update then reports kErrEvidenceConflict or kErrZeroMarginal. Such a choice should simply lose, so its worth stays at the lowest double and I go on to the next choice. Any other status is a real failure and I return it right away. If every choice is ruled out, all worths stay at the lowest double. The choice then lands on the last index, since every worth ties with the first, and the first decision's beliefs must not divide by zero.

Ties need care. A worth is a difference of two rounded sums, so its error scales with the sum of its parts, not with the worth. BestSignedChoice therefore first finds the strict maximum. It then moves to any later choice whose worth is within kTieTolerance times the larger of the two spreads. That breaks near-ties toward the later index, which I believe matches how BestChoice breaks ties; I still need to check that. The comment should say the tolerance is 1e-13 of the larger sum.

For the first decision's beliefs I can't reuse the probabilities the other scales produce. I shift each live worth by the least possible worth, signedLeast_, and normalize. I compute signedLeast_ in MergeUtilityNodes as the table's minimum divided by VRN_SignedUtilityRange, so it is in the same units as the worths. I clamp each shifted worth at zero in case rounding pushes it slightly under. Ruled-out choices get zero, and if the total is zero every choice gets an equal share. signedLeast_ is zero for every other scale, so it does nothing there.

Tests should compare the solver's choices against exact backward induction on random diagrams whose utilities are pushed to extremes: mixed signs, huge magnitudes, wide spans, and tiny probabilities. The reference should sum in long double so it stays trustworthy where doubles cancel. The tests should also cover choices ruled out by evidence, all choices ruled out, and near-ties decided by spread.